When the event-file argument cannot be stat'ed, the check builds its own "does not exist" versus "cannot be reached" decision from raw errno values and turns codes into text with strerror. Other places do the same by hand. System-error handling and wording should be uniform across the codebase, so one shared notion of a system error should drive both the "missing" test and the message text.

Right now CheckEventFileArgument stats the given path. On failure, or when the argument is empty, it picks an int: ENOENT for an empty argument, errno otherwise. It reports "does not exist" when the code is ENOENT or ENOTDIR. Any other code gives "cannot be reached: " followed by std::strerror(err). The list of codes that mean missing is written inline, and the text comes from strerror. NotHeldReason in another file does its own strerror call in much the same way.

I'll use the shared SystemError from base/SystemError.h. For an empty argument I build it from ENOENT explicitly. After a failed stat I use SystemError::Last(). I ask err.Missing() instead of listing codes, and I use err.text in the message. That way the meaning of "missing" and the error wording live in one place. I still need to check that Missing() covers both ENOENT and ENOTDIR, so that a path through a non-directory still reads as not existing. A test should pin three cases: an empty argument and a nonexistent path both give "does not exist.", and some other stat failure gives "cannot be reached:" with readable text.